When one symbol table, or one XML document, is loaded again and again, as an application does when it reloads its files, later loads do not always behave like the first. A symbol that is created anew can carry state left over from an earlier symbol. In XML documents this can make the undeclared-entity warning wrong on a reload. The wanted outcome is that every load answers exactly as a fresh table would. That must hold after clears that keep symbols, a restart of the table, a sort by frequency, and reading a stored table that lists a symbol twice.

Each symbol in TsdSymbolTable carries an FMark field next to its text. Code outside the table probably uses it to remember something it has already worked out about that text. The XML entity check is the likely user: a warning about an undeclared entity, once decided for a text, can be reused for the same text in the next document. Keeping that knowledge across loads is wanted as long as the symbol really is the same text. A newly created symbol, though, must start with no mark.

Neither creation path resets the field today. NewSymbol copies the bytes and hands the symbol to InitSymbol. The path in AddString that fills a `fresh` slot copies the bytes, calls InitSymbol, and leaves FMark alone. When that slot's memory held another symbol before, for example one dropped by a Clear or by the table starting over, the old mark survives. It then attaches to an unrelated string, so a document could be judged by a mark it never earned.

I will set FMark to 0 at both points where a new symbol comes into being, right next to the InitSymbol call. Wiping marks in Clear would be the wrong fix. Symbols kept over a clear should keep what was found out about them, and the XML behaviour depends on that. Putting the reset inside InitSymbol would cover both paths in one place. I have not checked whether InitSymbol is also reached for symbols that should keep their mark, so resetting at the two creation sites is the narrower choice. That still needs a look.

The cases that break freshness are the ones that reuse memory or renumber ids. Clears that keep symbols, a document large enough to make the table start over, SortByFrequency after IncrementFrequency, and LoadFromStream with a stored table that names "kind" twice all count. In that last case only the first id may ever be given back. Runs that share their first symbols and then go on differently, plus text unique to each line, exercise the matching as well as plain lookups.

The table test should replay many rounds of generated documents into one table, comparing every AddString, the symbol count and every GetView against a fresh table. After the sort, the two renumbering arrays must be equal and later lookups must still agree. After the duplicate-symbol load, the ids must be 1 for "kind", 2 for "int" and 4 for the indentation, with a count of 4. An XML-side test should reload texts with and without the entity declaration and expect the warning exactly when it is undeclared. It should also repeat this after loading from the binary form.